The cabinet window's toolbar buttons for deleting all rows, deleting a fax, exporting the list, viewing a fax and opening settings do nothing today. Nor do they reflect the state of the list. They should work, and they should be enabled only when they apply: list actions when the register is open and has rows, per-fax actions when a row is selected. The window shouldn't busy itself updating them while hidden.

Right now the queue window creates enableButtonsTimer with an empty callback and never starts it, and its comment says both the status and button timers have no work. The toolbar actions have no slots connected. I want the command logic kept out of the window so it can be tested without widgets. So a separate TCabinetCommands object takes the register, the list model, the data dir, the Status.ini path, the status poll timer and a dialog parent. The window passes in whether the register is open, the row count and the selected row (-1 for none) and applies the returned Enabled flags to the actions. It gets the selected row from the list view's selection model, and it owns fCommands as a unique_ptr built in FormCreate after the register is loaded.

The button state refreshes on selection change, after each command, once on show, and on the button timer. The timer starts in FormShow and stops in a new hideEvent override. EnableDisableButtons also returns early when the window is invisible. DeleteAllButtonClick reports whether the register was replaced. When it was, the window restarts the minimize and send timers as at start-up. Commands run under RunGuarded so errors are shown. Tests should pin down the enable rules: nothing enabled when the register is closed or the list is empty, selection bounds checked against the row count, and settings always enabled. They should also pin down that the status poll resumes only if it was running, and that export fields have tabs and line breaks replaced.